Deleted-item recovery is only tested on ANSI and Unicode stores. In 4K stores (OST files) data blocks can be compressed, and a deleted message found by the raw search has no BBT entry to say what its blocks inflate to. The scanner then takes each found block to be exactly as large as it is stored, so a compressed deleted message cannot be read back. Recovered messages from compressed 4K stores should appear in their folders just as they do for the other layouts. The recovery test should prove it.

The recovery test is parameterised on `StoreLayout` alone and runs for `Ansi` and `Unicode`. `BaseStore` builds a store from a layout and an inbox message count, and never asks the builder for compression. So the path that matters for OSTs is never exercised: a 4K store whose deleted blocks are compressed. On the scanner side, `FindBlock` with a `CBlockRef` sets `cbInflated = cb`. That is right for a live block's stored size only when nothing is compressed. For a block the raw scan finds by its trailer, there is no BBT entry, so the inflated size is simply lost.

The fix in the scanner reads the inflated size from the 4K block trailer. That field sits after the BID, signature and CRC offsets the raw layout already describes. A 16-bit zero, or a trailer past the end of the file, falls back to the stored size. I am not deriving the size by inflating and measuring. The trailer holds the same figure the BBT gives a live block, and trusting it keeps found blocks consistent with live ones. There is a scanner-level unit test for that behaviour. This file is about the end-to-end outcome: lost folders and messages turn up where they belong.

To get there I change the parameter to a small `RecoveryLayout` pair of layout and compress flag. I add a `compress` argument to `BaseStore`, defaulting to false so the other tests that call it keep building uncompressed stores. I instantiate ANSI and Unicode uncompressed plus `Unicode4K` compressed. Compression is a 4K-only feature, so a full cross product makes no sense. Gtest would print the struct as raw bytes, so I give it a `PrintTo` that names the layout and notes "compressed". I also pull in the Qt printers so QString mismatches in this test read well. The builder needs a change too, and probably for the test to mean anything at all. A 4K page is read only up to its live count, so the deleted NBT entries have to survive on left-behind copies of rewritten leaf pages. Otherwise the raw search has nothing to find. The comment on the test should say that in 4K the deleted blocks are compressed and only their trailers tell what they inflate to.

The test body otherwise stays as it is. It has the same expectations on folders, message rows and an empty warnings list. These now have to hold for the compressed 4K case as well. I also want a fuzz seed of a compressed 4K store with a deleted message, so the fuzzer starts from this path.